When a folder conversion is stopped by SIGTERM or SIGHUP, for example by a service manager or a closed terminal, the signal takes its default action. That can end the process in the middle of a frame write. Only Ctrl-C is caught today, and it lets the current frame finish before the run stops between pictures. These other stop signals should get the same treatment, so that no half-written frame or leftover temporary file remains.

Today the anonymous namespace keeps a single sig_atomic_t flag, `interrupted`. `NoteInterrupt` sets it, and `InterruptCatcher` installs that handler for SIGINT only, with SA_RESTART, so reads and writes already in progress carry on. `ProcessMessages` checks the flag between pictures and calls `cancel_`. SIGTERM and SIGHUP are not handled, so either one can kill the process in the middle of a write. I want all three to be handled the same way. I will rename the flag to `stopSignal` and store which signal arrived, keeping the first one only, so that code elsewhere could exit with the matching status. The catcher is renamed to `StopSignalCatcher`. Its `StopSignal()` returns the stored number, and zero means nothing has arrived. Every caller of the old names still needs to be checked and updated.

A test should deliver each of SIGINT, SIGTERM and SIGHUP while a large frame is being written, with an inotify watch on the hidden .tmp file timing the send. It should check that the run stops after that frame and leaves no hidden entries behind. The process runner lowers RLIMIT_CORE for children so that signal-terminated children do not dump core.